The tool has to work on filesystems that lack atomic rename exchange and no-replace renames, such as JFFS2 or FUSE. No test today forces that path, so nothing shows that a run there still stores the section, or that it copes with a directory left at the working copy's path. The preloaded-fault test also cannot tell a fault that struck from one that never fired. Separately, two test suites keep their own copies of the "failed cleanly" checks, and these disagree about /tmp. I want one shared check, plus coverage that proves each fault path is really taken.

Right now the fault suite has an `expect_untouched` helper on its fixture. It checks that the settings still equal `before`, that the settings directory holds exactly `settings_dir_after_run()`, and that nothing was printed. It says nothing about /tmp. The hostile suite has its own `expect_clean_failure`, which also asserts exit 2 and an empty /tmp. So the fault tests assert the exit status separately and check /tmp only sometimes. The failing-cp case checks it by hand. The short-copy case does not check it at all, though it should. Both cheating-cp cases, one chowned to 65534 and one hard-linked, leave a file in /tmp that is not the run's own, so they cannot demand an empty /tmp.

I'll move one free `expect_clean_failure(root, status, settings, tmp_left_empty)` into the shared test header, with defaults of `ospf_settings_before` and `true`, and use it in both suites. A fixture method doesn't fit, because it would have to live in `ospf_root_test` and still take a root-bound status. A free function taking the `device_root` reads the same at every call site. After the switch the short-copy and read-only-directory cases also prove /tmp is empty. The two cheating-cp cases pass `false`, with a comment explaining that what the run didn't make stays put. The existing cleanup of `settings.module.tal.x` and the rerun that reaches `after` stay as they are.

The larger gap is renameat2. On JFFS2 or FUSE it fails with EINVAL for the exchange and no-replace flags. The preload library can fake that by overriding `renameat2` under a new fault name and otherwise passing through to the real symbol. The tool probably already has, or now needs, a fallback that uses a plain rename for the working copy's path and moves a directory found there aside first. I'll check its code before relying on that. The tests should pin two outcomes. A plain run exits 0, stores the section, and the settings read `after`. A run that starts with a directory at `working_copy()` also exits 0 with `after`, and it logs "moved a directory found at /tmp/settings.module.tal to /tmp/settings.module.tal." followed by a unique suffix. I still need to look at how the test compares messages, to be sure that prefix is enough.

The directory case changes what /tmp should hold afterwards. The blanket `dir_names(tmp).empty()` becomes a count of one when a directory was planted and zero otherwise. Each leftover entry must be a directory that still holds `inside`, which proves it was moved and not deleted. Then it gets removed so the next case starts clean. A `directory_at_copy_path` flag on the `preloaded` struct, defaulting to false, keeps the existing entries unchanged.

A fault that silently never fires would make these cases pass for the wrong reason. A missed interposition on `renameat2` would just look like a normal run on ext4. So each fault in the preload records a line in a file in the tool's working directory when it strikes. That covers lock-fstat, dir-fsync, close-pipe-once and the new one. The recording saves and restores errno, and it calls the real `open` and `close`, so it doesn't interfere with itself or with close-pipe-once. If the write comes up short, it unlinks the file, so a half-written record never counts as proof. The test removes that file before each case and expects it to exist afterwards.

The remaining checks for each case stay the same: exit within the time bound, the settings directory names, and no output. The hash-probe comparison still runs whenever the settings end as `after`, which now includes both renameat2 cases.